When a merge writes output past the process's file-size limit (RLIMIT_FSIZE), the program is killed by a signal instead of reporting a failure. The merge should fail cleanly, as it does when the disk is full, leave no temporary file behind, and keep the program running.

Right now SIGXFSZ is in `terminationSignals`, so the cleanup handler treats it like SIGTERM. It removes the armed temporary file, but the program still dies, because the default action for SIGXFSZ ends the process. Keeping it in that list cannot help, since the handler's job is to clean up before termination, not to prevent it. If SIGXFSZ is ignored instead, the oversized write fails with EFBIG, and the write-failure path in `MergeOutput` probably already reports that the same way as a full disk. So I am dropping SIGXFSZ from the list and setting it to SIG_IGN in `signalcleanup`, called from `MergeOutput::open()` on every open. Repeating the call is harmless. The ignore is process-wide and is probably inherited by any child process, so whether the program runs children still needs a look.

In `discard()` I am removing the temporary name through `removeName` instead of calling `unlinkat` directly. What its last argument controls still needs checking. A test should lower RLIMIT_FSIZE, run a merge, and expect an output failure with EFBIG rather than death. It should also check that the temporary file is gone and that `armedCount()` is zero.